The purchase order list decides whether an order may be deleted or closed from the status it read when the list was loaded. If another terminal closes or deletes the order in the meantime, this terminal still treats it as open. It can offer to delete an order that is already closed, or ask again to close one that is already closed. Both actions should judge the order by its status as stored now. When the order has changed or gone, the list should show how things stand now.

Today both ToolButton3Click (delete) and ToolButton7Click (close) take `status` through currentValue, which is the row as the list read it. Delete compares it with RequisicaoCompra::Aberta and quotes `cstatus` from the same stale row in the NaoExclui message. Close compares it with Encerrada before asking for confirmation. Nothing checks the database, so a change made on another terminal after the list was loaded goes unnoticed.

I'll add a small helper in the anonymous namespace that reads `status` and `cstatus` for the current id from `ccompras` through Database::principal(). It returns an empty optional when no row comes back, meaning the order was deleted elsewhere. I'd rather do one cheap targeted query than refresh the whole list before each click, which would also disturb the current position. For delete there are three outcomes. If the row is gone, I refresh and stop. If it is stored as not open, I show NaoExclui with the stored text and then refresh(id), so the row shows its real status and stays selected. Only a stored open order reaches ListWindow::ToolButton3Click. For close, the confirmation and the closing step run only when a row exists and its stored status is not Encerrada. An order closed elsewhere is then not asked about and gets no second audit row.

Tests should pin these cases down. The close test changes the stored status after the list is shown, and expects no question and no audit entry when the order was closed elsewhere. It also expects the current id to stay put. The delete test covers an order closed after loading, which should give the message with the stored "Encerrada" and leave the list showing the current state. The test cleanup resets orders to open before deleting tables, probably because closed orders can no longer be removed directly.